Start-up is slower than it needs to be. Opening the graphics driver is the longest step, and it only begins at the graphics step, after settings, the main window and the archive. The game's tables are also read only after the graphics are up. Where the backend can open without a window, the driver should start loading at the very beginning, and the tables should load while it does. A failed start-up must not leave the driver open, and the log should still read as before.

Today startupApp runs in a fixed order. It finds the module directory, builds the ini path, loads settings, creates the main window, starts the sound and font prefetches, opens the archive, and only then calls initGraphicsDevice, which calls the backend's open() directly. Nothing before the graphics step needs the driver, so I start it in startupApp right after ignoreFileSizeSignal. It opens on a worker, and only when the backend declares openNeedsNoWindow. If the thread cannot start, initGraphicsDevice opens the backend itself, as it does now. I also start a read of the index files once openArchive and the startup picture prefetch have begun, so the tables load alongside the driver and loadIndexFiles takes them later.

The worker holds its log lines and gives them out when initGraphicsDevice takes the result, so the driver's messages still land at the graphics step. The backend can differ by then, probably because loadSettings picks another one. In that case openGraphicsBackend drops the started open and opens the current backend in place. Each early exit has to let go of what is in flight. The ini path being too long and the window failing both drop the driver start, which joins the worker, closes a driver it opened and clears its held lines. A failed initGraphicsDevice drops the index read. shutdownApp also drops the driver start, before releaseAllTextures.

A test should check four things. A start-up that fails before the graphics leaves no open driver and logs none of its lines. A normal start logs the driver's lines exactly once. A backend changed after the start gets opened itself. A failed thread start still opens the backend.